The date-select frame and the main-menu frame publish their inner widgets (the date edits, the month-step buttons, the double-click strips, the menu's small tool buttons) as public fields. Anything that wants to change a date or react to a button reaches straight into them. Those pieces should become private details of each frame. Every caller, including this screenshot/run tool that sets the month range, must keep working.

This tool's main handles a --month option. It turns the value into the first day of that month and then writes straight into window->FRDSSaleDocs->DEEFrom and DEETo with setDate. After that it clicks TBReadOrders and processes events. Once the frame's header moves DEEFrom, DEETo and the other widgets into its private section, that access no longer compiles. The frame already exposes SetFromDate and SetToDate, so I use those with the same dates, first and first.addMonths(1).addDays(-1). I expect them to reach the same edits, though SetToDate's body still needs a look to confirm it behaves like a plain setDate here.

I also want the FindChild support header that the tests now use to look up child widgets by object name, so this file includes it too. For the tool itself I prefer the public setters over a name lookup because they are part of the frame's interface. Elsewhere in the project, BuildSalesPage needs the frame's own way to clear the step-button hints, and FormCreate should connect to the menu frame's signals rather than its buttons. A check that --month still produces the full month range (first through last day) and triggers the read would cover it.